In the simulator, the once-a-second tick reaches a window's page only while that window is on screen. A reader that names no window hears every tick. When a hidden window is shown, its page gets the latest tick once. Because of this, a page that names its window hears nothing until something shows that window, and tests have to click the tray first. I want that gating gone. Every page's event stream should get every tick, whether its window is shown or not, so that named and unnamed readers behave alike.

Today the simulated event hub keeps a set of hidden window labels. Per the hub tests, `set_window_hidden` suppresses `tick` frames for streams opened under a hidden label. It still passes other events, such as `state_changed`, and frames sent with `emit_to`. When the window becomes visible again, the hub replays the last tick exactly once. The simulated desktop feeds this set. A newly created window counts as hidden, `show` and `hide` toggle it, and `close` drops the label. An unnamed reader, opened via `open_unnamed`, ignores the set. The outcome is that a reader on `/events?...&window=panel` hears no tick until the panel is shown. `QuickBlockReachesTheHostsFileAndThePages` therefore posts to `/control/tray/click` before waiting for its first tick. The first-start test connects an unnamed reader only to get a tick at all.

I would rather remove the filtering outright than patch around it. One patch would be to start new windows as shown. That keeps the hidden-set bookkeeping, the catch-up replay, and the odd split where a named reader sees less than an unnamed one. Another would be to have tests show windows first. That already happens, and it is exactly the friction I want gone. Dropping the idea means a tick is one broadcast again, with nothing to replay and no visibility state to keep in step.

Several things go with it. In the hub, `set_window_hidden` and the last-tick catch-up come out. On the desktop side, the wiring that reports window visibility to the hub comes out too. That probably includes the hub reference `SimDesktop` receives in its constructor, though its other uses still need a look before I cut it. Whether `open_unnamed` still has a purpose once named and unnamed streams behave the same also needs a look. In the hub's unit tests, the two visibility tests and their now-unused includes, `<functional>` and the sim desktop header, go away. The end-to-end test `AHiddenPanelsPageHearsNoTickUntilThePanelIsShown` goes too, since it asserts the behaviour I am removing.

For the remaining tests, the quick-block test should wait for a tick on the panel reader without clicking the tray. That pins down that a named, never-shown window's page now ticks. The first-start test can switch to a panel-named reader and wait for its tick before starting a quick block, which exercises the same path. Events that were never gated, like `state_changed` and targeted `emit_to` frames, should keep arriving as before. The existing cross-thread wake test in the hub file stays as it is.